Node data reading only exposes the direct subnodes of a block. Some callers need more: every subnode below a node, nested lists included, as one flat list, optionally without that node's own attachment and recipient tables. Others need the full subnode list of one particular node found somewhere deep in that tree. Damaged files must not hang or blow the stack here: a block list that loops back on itself, or nests absurdly deep, should just end the walk. Data-tree leaf reading should also live in one place rather than being done twice.

Today this file has two recursive helpers. CollectLeaves expands a data block into its decoded leaf blocks. It follows level-2 trees into level-1 trees and level-1 trees into data blocks, capping the running total at MaxDataTreeSize. CollectChildren reads a subnode block and returns the SLBLOCK entries as SubnodeChild values, following SIBLOCK entries down. It guards against cycles with an offset set but has no depth limit. It also accepts an SIBLOCK that points at another SIBLOCK, because the child's level is never checked. The block reader already has its own data-tree walker, so keeping ReadLeafBlocks here duplicates that logic. I plan to drop it and have SubnodeChildrenReader::ReadSubnodeBlocks call reader_.ReadLeafBlocks. Any other caller of the free ReadLeafBlocks still needs a look and will have to switch over too.

What is missing is a flattened view. That means every SLBLOCK entry paired with its data block, each followed by the entries of that entry's own subnode block, recursively. I also need a lookup that finds a node by id anywhere below a block and returns that node's own flattened list. Rather than write three more free recursive functions, each with its own visited set, I want one small walker. It holds the reader and a visited set and offers Flatten, Search and Children. Underneath sits a single parser that turns a block's bytes into a level plus raw entries. It rejects a block when the type byte isn't 0x02, the level is above 1, the header is short, or the count is zero, and it drops entries that run past the block's end. Byte decoding moves to GetId from the shared little-endian header, which the other readers are also switching to.

Every recursive step passes the level it expects. An SIBLOCK's children must parse as level 0, so an SIBLOCK pointing at an SIBLOCK is ignored. Depth stops past MaxNestingDepth (64). Lists nest once per embedded message and attachment, so anything deeper comes from a broken file. Each block is read at most once per walk, which makes self-references and mutual references end quietly. One subtlety shows up in Search. Once it finds the node, it flattens that node's list with a fresh walker. Otherwise blocks the search already visited would be wrongly suppressed.

The table skipping applies only to the list I'm flattening directly. When withoutTables is set, entries whose low 32 bits are 0x671 (attachment table) or 0x692 (recipient table) are left out, and so are their subnodes. Nested lists get false, because an embedded message's own tables belong to it. Node ids are compared on their low 32 bits throughout, matching how SubnodeChild already truncates them. When flattening, leaf entry counts are capped at 339 for Unicode and 680 for ANSI. Search and Children read uncapped, keeping the old behaviour for direct children. In Flatten, entries with a zero data block id, or one the reader can't find, are skipped.

The header gains SubnodeEntry, ReadSubnodeList and FindSubnode and loses ReadLeafBlocks. FindSubnode returns an empty vector when the id isn't found, so callers can't tell "absent" from "no subnodes". That is acceptable for how it will be used.

Tests should cover several cases. A cyclic SLBLOCK and an SLBLOCK that points to itself through a nested subnode must both terminate. An SIBLOCK whose child is another SIBLOCK must yield nothing. Table skipping should drop 0x671 and 0x692 at the top level but keep them in nested lists. A node found two levels down should return exactly its own flattened entries, and an unknown id should return an empty list. The ANSI and Unicode header sizes should both parse, and a block whose count overruns its size should yield only the complete entries.